Fitting binary diffusion coefficients takes too long for large mechanisms. Every species pair is evaluated at every fit temperature and fitted on its own, and each evaluation recomputes the combined Lennard-Jones potential and its collision integral. Yet many pairs share the same combined potential and differ only in reduced mass and pressure, which scale D_jk by a constant. Diffusion fitting should cost about as much as the distinct potentials need, not as much as all the pairs. The fitted coefficients must still match fitting each pair directly, including for polar/nonpolar pairs, and must stay symmetric.

At present BinaryDiffusion does everything in one step. It calls the file-local Combine to get the pair's sigma, epsilon and reduced dipole. It computes the reduced mass and the diffusion collision integral at kT/epsilon. Then it returns 3/16 sqrt(2π (kT)³/μ) / (P π σ² Ω). The combination rule, PairPotential and ParkerFactor all sit in an anonymous namespace, so no caller can see the potential or reuse any part of this. The fitting loop calls BinaryDiffusion for every j ≤ k and every temperature.

The formula splits cleanly. The mass and pressure part does not depend on T. The T³ᐟ² factor is universal. The only part that depends on the potential is σ² Ω(1,1)*(kT/ε, δ*). So D_jk equals a pair constant times T^(3/2) divided by a cross section that depends only on the PairPotential. I plan to expose three pieces. DiffusionMassFactor carries sqrt(2π k³/μ) and the 3/16/(Pπ) constant. DiffusionCrossSection carries σ²Ω. CombinedPotential gets public linkage, and PairPotential moves to the header. BinaryDiffusion becomes their composition, so existing callers and the symmetry and pressure-scaling tests keep working.

A shared fitter can then fit ln(cross section) once for each distinct potential. In log space a pair's fit is that fit negated, with ln(mass factor) added to the constant term and 3/2 added to the ln T term. That shift is why the caller needs at least two coefficients, which it can enforce with a static_assert. An alternative is to memoize BinaryDiffusion values by pair. That would still run a full least-squares fit for every pair, and the fit is the cost that matters once the collision integrals are cheap.

Moving ParkerFactor above the namespace close is only reordering. It stays internal, and Viscosity is unchanged. The main edge case is polar with nonpolar pairs. CombinedPotential applies a different correction for them, so the dedupe key has to be the combined potential itself, not the species' own parameters. Species with the same parameters but different molecular weights must share a cross section but get different mass factors. The fitting code, which probably lives in a new diffusion_fits unit, and the caller's AppendFit both need to switch to the reusable fitter.

The test should build species that share a potential but not a weight, plus a polar species. It should check every pair's coefficients against FitLogPolynomial on directly computed BinaryDiffusion values to a tight relative tolerance, check exact symmetry, and check that the reported largest deviation equals the direct worst case.